Duplicate coverage of over-long labels: a C++ test checks that a seven-character label is refused, both where it is declared and where it is used. That behaviour should be checked in one place only, as a golden case beside the other assembler checks.

Today OverlongNames.ALongLabelIsRefusedWhereDeclaredAndWhereUsed compiles two programs. In the first, "abcdefg: nop" on the second line makes compileProgram return 2, and the message starts with "Error: Invalid command at string 2. ". In the second, "abcdef: nop" is accepted and "jmp abcdefg" fails with a message starting "Error: Label <ABCDEFG> was not defined. ". The wider effort moves checks like this into golden files, which are easier to read and extend. Help topics now go to a CLI golden file, and the packed-number examples become golden programs. Keeping this one in C++ as well means maintaining the same behaviour in two places.

So I am deleting the test from this file. First I must confirm that a golden case carries all three facts: the failing string number, the exact message prefix for the declaration, and the undefined-label message for the reference. It should also show that six characters is still allowed. If any of these is probably missing from the golden cases, I add it there before removing this test, so no coverage is lost.